While the tag library builds, the progress display shows an album such as "Rock & Roll" as "Rock && Roll". The library stores names with "&" doubled because captions render it once, but this text field shows it literally. The progress should show the album exactly as the user knows it.

Right now tagscan::showProgress passes lastAlbum straight to Text9->setText. lastAlbum carries the library's display form, where "&" is doubled so that captions render it once. Label1 goes through setCaption and probably gets that treatment. Text9 does not, so the user sees the doubled ampersand. I want to keep the stored form as it is. DisplayName in Song should still hold "Band - Rock && Roll", since other captions depend on it. The fix belongs at the point of display, so I'll convert lastAlbum with app::plainName before setting Text9. That helper still needs a check that it collapses "&&" to "&" and nothing more.

The test builds one track with Author "Band" and WM/AlbumTitle "Rock & Roll" and rescans. It then checks two things together. Text9 should read "Band - Rock & Roll", and the Song row should still store the doubled form. That way neither side can regress without the other being noticed.